The voice mixer now has an AVX2 path next to the SSE2 one, and the mixer benchmark no longer measures what ships. It times whatever MixVoices happens to use, with no way to compare the two paths on the same machine. Its only yardstick, BM_Bound, is a two-frames-at-a-time SSE2 loop, so it says nothing about how close a four-wide path gets to its own floor. I want the benchmark to time each path separately and to give a matching lower bound for the wider path. It must still run on machines without AVX2.

Today the benchmark builds a Fixture of 32 voices on one long sample. Steady and Ramping call MixVoices in a loop, one with fixed gains and one where the gains change every ramp length. Both take only the loop mode. BM_Bound is the floor: a hand-written SSE2 loop doing the least work per voice-frame at the mixer's precision. The header comment counts that work as 41 instructions per pair of frames. The file includes only emmintrin.h and ends with BENCHMARK_MAIN. MixVoices now chooses between an SSE2 and an AVX2 kernel, and when nothing has been chosen it takes the widest one the machine supports. So the existing cases quietly measure AVX2 where it is available, and the SSE2 kernel is never timed there.

Steady and Ramping will take a MixKernel and call MixUseKernel before the timed loop. The plain case names keep the widest kernel through a small helper, Widest, which asks MixKernelSupported for AVX2 and falls back to SSE2. That keeps the existing names measuring what users actually get. A parallel set of ...Sse2 cases forces SSE2. When AVX2 is missing, the two sets measure the same thing. That is harmless, and better than giving the same case different meanings on different machines. I am not adding ...Avx2 cases that would need skipping; Widest already covers that path where it exists.

The new floor, BM_BoundAvx2, follows BM_Bound's shape, four frames at a time in 256-bit lanes. It does four 32-bit loads of each frame's neighbouring pair, unpacked into one register. The catch is that 256-bit double unpacks work inside each 128-bit lane. I keep the frames in the order 0, 2, 1, 3, and the running low 32 bits of the positions use that same order. Then unpacklo and unpackhi of v produce the frames as pairs 0,1 and 2,3, ready to meet the buffer's floats widened to double. The low 31 bits give the fraction. Masking the wrapped 32-bit lows stays exact, the same trick the SSE2 kernel uses. The function needs target("avx2") so the file compiles without a global -mavx2, and the header changes to immintrin.h. The comment gives the instruction count as compiled, 44 per four frames against 82 for the SSE2 bound, so the two floors can be compared.

On edge cases: the loop runs while i < kSpan - 3, so any tail of kSpan that is not a multiple of four is skipped. SetItemsProcessed therefore counts kSpan & ~3 frames per voice, so the per-item rate stays honest. The bound writes into the fixture buffer like BM_Bound does. ClobberMemory keeps that work from being optimised away.

Running the AVX2 bound on a processor without AVX2 would fault, so it must not use a static BENCHMARK registration. I replace BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments, register BM_BoundAvx2 only when MixKernelSupported(MIX_KERNEL_AVX2) says yes, then run and shut down. Gating on the mixer's own check, instead of a raw CPUID test, keeps the benchmark in step with what the mixer actually considers runnable, including OS support for the wider state. The static registrations stay as they are, with the four new Sse2 cases added to them.

Correctness of the kernels belongs to the mixer tests, which are being parameterised over every kernel and skip the ones that cannot run. The benchmark only needs to build and run on both kinds of machine. After building, I will check that the four new names and BM_BoundAvx2 appear in the case list where AVX2 is present, and that the bound is absent, with nothing crashing, where it is not.